The upload-host code in the library layer reaches up into the app layer twice. It pulls in the app shell header only to decide whether a host's reply is a usable https link. It also takes its settings and host choice from the app's settings type. That upward dependency blocks building and testing the upload code without the app. The link rule also belongs with the code that judges host replies. The upload code should depend only on lower layers, and the app should use the library's rule when it opens a link. The rule itself must not change.

Today `check_link` keeps a link only if it fits in `MAX_LINK_BYTES` and `app::is_https_link` accepts it. That is the only reason this file includes "app/shell.h". The upload entry points (`upload_to_imgur`, `upload_to_catbox`, `upload_to_custom` and `upload_to_host`) all take a `const app::Settings&`. The switch in `upload_to_host` dispatches on `app::UploadHost`. So the library points upward at the app twice, once for a small string check and once for a plain settings struct.

The settings part is the simpler fix. The hosts header is moving to "config/settings.h", so these signatures become `config::Settings` and the cases become `config::UploadHost::Imgur`, `Catbox` and `Custom`. The fields read here (`imgur_client_id`, `catbox_userhash`, `custom_url`, `custom_header`, `host`) keep their names, so the bodies don't change. The link check needs more thought, because some layer has to own the rule.

I could leave `is_https_link` in the app and only break the include, but that means copying the function. Two copies of a rule that filters host replies and also gates what the desktop opens would drift apart. I could push it into base next to the UTF-8 helpers. But it isn't a general text utility: it states which links the upload hosts may return. So I'm moving it into the `library` namespace in this file, with its declaration and a short comment in the hosts header. The `is_control` helper comes along in an anonymous namespace so it stays private. The file already includes "base/ascii.h" and "base/utf8.h", which the function needs. On the app side, `open_https_link` includes "library/hosts.h" and calls `library::is_https_link`, and the app drops its own definition. Its header declaration probably needs removing too; I still need to check that.

Behaviour must stay exactly as it is. Text no longer than "https://" is rejected, since the size check is `<=`. So is text without that prefix. A link is refused when the first `/`, `?` or `#` comes right after the prefix, which means an empty host. Invalid UTF-8 is refused before decoding. After decoding, any white space, any C0 control (up to 0x1F), DEL through the C1 range (0x7F to 0x9F), or a double quote makes the link unclean. `check_link` still tests the byte limit first, and its error still uses `NOT_HTTPS_LINK_TEXT` with the first 200 characters of the trimmed link.

Other places must follow. The host tests build `config::Settings` and use `config::UploadHost` in their helpers, case tables and takedown lambda. The history upload tests switch their settings the same way. Those tests also move from the capture delivery header to "platform/clipboard_order.h" and use `platform::DELIVERY_SEQ` and `platform::take_delivery_number`. That belongs to a related layering move and needs to compile alongside this one. Any other caller of `app::is_https_link` would break, so I'll search for them.

For tests, I want `library::is_https_link` pinned directly in the library tests. That means accepting a plain https URL and one with non-ASCII text. It means rejecting bare "https://", "https:///x", "https://?q", an http link, embedded spaces, a tab, a DEL or C1 character, a quote, and malformed UTF-8. The existing upload cases, such as the catbox reply with surrounding white space, should still pass unchanged. That shows `check_link` behaves as before.